Printing a sheet of stamp thumbnails gives no sign of how far it has got and cannot be stopped once it starts, apart from the hourglass. A long list runs many sheets and the collector can only wait. A stop must not be reported as a printing error. Running out of memory while the document is being made should get its own clear message, not the generic printer failure. The thumbnail print should show its progress under the title "Imagettes" and announce each sheet before painting it. Stopped on a sheet, nothing of that sheet or any later one is painted.

Today `ImprimerImagettes` hands `ImprimerVerifie` a lambda that only takes the printer, and `PeindreImagettes` walks the numbers, calling `newPage` whenever `PlacerImagette(j).page` moves past the current page. Nothing outside can learn which sheet is being painted or ask it to stop. Any failure turns into "Une erreur d'impression s'est produite." after the hourglass is restored inside that branch. The shared `ImprimerVerifie` now takes a title and a painter that receives an `AvancerImpression` callback. It reports `arretee` and `memoireManquante` alongside `reussie`, so this caller has to follow that contract.

In `PeindreImagettes` I add an optional `std::function<bool(int,int)>` parameter. The total number of sheets is the page of the last number's place plus one, clamped to at least 1 so an empty list still reports one sheet. I call it once for sheet 1 before painting anything, and again each time the page changes, before `newPage`. Returning false ends painting at once with `false`. Because the check comes before the page break and before any thumbnail of the new sheet, a stop on sheet N leaves nothing of N or later. I keep the callback optional (checked with `if (avancer && ...)`) because direct callers, tests among them, may not want progress.

In `ImprimerImagettes` I always restore the hourglass once the print returns. Missing memory goes to `SignalerMemoireManquante`, which the report-printing code shares. The error message appears only when the print failed and was not stopped by the user. A test should print 201 numbers and check the announced sheets: 1,2,3 with no stop and three PDF pages; only 1 when stopped on the first sheet; 1,2,3 when stopped on the last. It should also check that the first number of the stopped sheet is absent from the PDF. An end-to-end test should stop at page 1 and find the "Imagettes" progress title, one announced page out of one, and no message after the colour question.